The Print command stays greyed out when the open category has cards in the view but none in the card file yet, for example on a new deck where cards have just been typed in. Since printing folds the view back into the file first, those cards would print, so the command should be available. Separately, the deck no longer exposes its state as public fields; its state is now read-only from outside, and the copy memory has moved out of it. The menu enable rules still read the old fields and must follow.

The enable rules read the deck's public fields directly. They use `ShowSubCategories`, `Marks.GetCount()` and `tree.nodeCount()`, and they test the integer flags `filehaschanged`, `filehasbeensaved` and `cardinmemory` against zero. `PrintEnable` only checks `fileCount() >= 1` and that subcategory mode is off. So a deck whose only cards sit in the view gives a zero file count and leaves Print disabled, even though the print path folds the view back before it prints.

The deck is being turned into read-only accessors with explicit operations. The rules have to move to those accessors: `showSubCategories()`, `marks()`, `tree()`, `oldTreeName()`, `changed()` and `hasBeenSaved()`. The last two are plain bools now, so the `!= 0` comparisons go away. The copy memory is no longer part of the deck, so Paste has to take its "a card is in memory" flag from the enable state itself. Whoever builds that state must fill the flag in, and I still need to check that every place that constructs the state does so. Otherwise Paste will silently stay disabled.

For Print, I considered reusing `hasSomething`. It also counts a tree with more than one node, though, so it would enable printing a deck that has categories and no cards at all. That is not wanted. Instead I allow Print when the file count is at least one or the view count is at least one, and I keep the subcategory-mode exclusion. The combined view of that mode is never folded back, so the same reasoning as for saving applies. I'll leave a short comment saying why the view counts, because otherwise the view clause looks redundant next to the file count.

The other rules keep their conditions exactly: Delete's mark arithmetic, Mark/UnMark, Revert needing both a saved file and unsaved changes, and the Category rule comparing the open category against the main name. A test should pin down several cases. Print must be enabled with one view card and zero file cards. It must be disabled when both counts are zero, even with several categories, and disabled in subcategory mode. Paste must follow the state's memory flag alone. Revert must be true only when the deck has been saved and has changed. The existing randomized deck comparisons also need the accessor names, and building categories now goes through the deck's own add operation instead of the tree.